The JPEG conversion dialog opens as a free-floating window that no window owns, so it can sit apart from the editor that asked for it. It should belong to the window that requested the conversion, show on top of that window, and stay a real window.

Today TFormCVTJpeg::instance() makes one dialog with a null parent that lives for the whole run. ask() takes only grayscale and quality, so nothing ties the dialog to the frame that triggers toJpeg_(). I'll add an owner argument to ask() and give the dialog to that window through ownWindow with WindowPlace::OnOwner, then have the frame's conversion path pass its own top-level window. I won't create a new dialog per call. Reparenting keeps the single instance. But once the dialog has a parent, destroying that parent also destroys the dialog. So the static becomes a QPointer that is rebuilt when it goes null, instead of a raw pointer that would dangle.

The test should put the editor under a shown owner widget and answer the dialog by cancelling. It then checks that parentWidget() is that owner and that isWindow() stays true, so the dialog is not embedded as a child widget. Afterwards it must detach the editor, because the fixture's editor outlives the stack owner.